The copy-failure tests for the installer still use the handle wrappers, the UTF-8 conversion and the abort exception as unqualified global names. They also reach them through the broad file-helpers header rather than including what they use. The system helpers are being given a single namespace and narrower headers across the project, so this test file needs to build against that layout. It should name each helper by its namespaced form and include exactly the headers it depends on, with every test's behaviour unchanged.

Right now this test file includes "os/Arquivos.h" and gets most of what it uses from it, directly or indirectly. Unqualified, those helpers are HandleKernel for the lock held on the destination, HandleBusca for the leftover-batch cleanup, ParaUtf8 for the expected batch text and the SCOPED_TRACE labels, and EAbort in every EXPECT_THROW. Only PastaDoPrograma is already written as os::PastaDoPrograma. That mix shows the os helpers are partway into the os namespace, and the bare names here depend on them staying global.

The need comes from the project-wide tidy of the os layer. Sibling files are moving to os::HandleKernel, os::HandleBusca, os::HandleBiblioteca, os::ParaUtf8, os::EAbort and os::Exception. They are also pulling in "os/Utf8.h", "os/Caminhos.h", "os/PastasEspeciais.h" and "os/Excecoes.h" on their own rather than leaning on one catch-all. Once the helpers are declared only inside os, every bare use in this file fails to compile, so the file has to follow.

I could add a using-directive for os at the top of the anonymous namespace and leave the bodies untouched. That would be a smaller edit, but it goes against what the neighbouring tests and the packer sources are doing, which is spelling out os:: at each use. It would also hide the origin of names like EAbort in a file where the exception type is the whole point of several assertions. Explicit qualification keeps this file consistent with the rest, so I'll qualify each use.

On includes, I drop "os/Arquivos.h" here and name what is actually used. That means "os/Utf8.h" for ParaUtf8 and "os/PastasEspeciais.h" for PastaDoPrograma, with "os/Handle.h" and "os/Excecoes.h" staying as they are. The copy routines under test are CopiaArquivo, CopiaPasta and CopiaPastaTresVezes. They probably came in transitively before, so I include "install/Copia.h" directly instead of trusting "install/PainelMotor.h" or the shared fixture header to drag them in. I still need to check that the fixture header, tests/install/AmbienteRotinas.h, doesn't itself depend on the removed include for names this file uses. That covers helpers like LeBytes, CriaArquivo, HoraDe, HoraBase and Existe, and whether any of them moved to a header I haven't named here.

The edge cases are compile-level rather than behavioural. The member HandleKernel trava in the CopiaComFalhas fixture becomes os::HandleKernel. The local trava in BatchLevaONomeComoEleEOuNaoEhFeito is assigned in the aoPausar lambda via reset(), so the qualified type must keep that interface. The expected batch line, "Copy \"…\" \"…\" /Y\r\n", is unchanged apart from the qualified conversion. The EXPECT_THROW checks must name os::EAbort exactly. If an unqualified EAbort were still found some other way, such as a leftover global alias, the assertions would still pass but against a different type name, so I want the qualified form to be the only spelling.

For tests, no new assertions are needed. The existing cases already pin down what must hold. The locked destination is copied by the batch once released, with one 1000 ms pause recorded. A failed batch write or an uncreatable subfolder aborts with a single "Erro" dialog. An impossible listing aborts with the FindFirst message. Hostile names either keep their exact text in the batch or get no batch at all. The success criterion is that the file builds against the namespaced headers and these tests still pass, along with the sibling installer and packer tests changing in the same sweep.